The platform layer's picture-loading interface still reaches into the core library for its result and error types. It should instead use the platform layer's own result header, so that platform code stops depending on core for this basic error plumbing.

The Picture header includes "core/Result.h" today. Its three factories, fromFile, fromBytes and fromBase64, return core::Result<Picture>. The same core dependency shows up in the picture loaders, PictureLibrary and the dataset internals, which makes platform lean on core just to report errors. There is a result header under platform now. Because Picture lives in namespace platform, switching the include to "platform/Result.h" lets me write plain Result<Picture> with no qualifier. I prefer that to a using-declaration that re-exports core::Result, because a re-export would keep the core dependency alive.

The comments and signatures stay the same apart from the return type. Callers that spell out core::Result<Picture> probably need updating, unless platform's Result is an alias of the core one, which I still have to check. Every implementation file gets the same rename of core::Error and core::Status. A build of the whole tree, plus the existing picture and library tests, should confirm that error texts and success paths behave as before.